The window freezes whenever the program waits. Opening the Load or Save Wave dialog halts the cycle until the dialog closes. Quitting, changing the input, and picking a sound card all block the window thread with sleeps. The cycle and the window should keep running during these waits.

Right now LoadWaveClick and SaveWaveClick call exec() on their file dialogs and then read selectedFiles(). That runs a nested modal loop, and the cycle stops until the user answers. request_quit sleeps 250 ms, select_input sleeps 50 ms, and the sound-card dialog sleeps for its settle time, so the window thread is blocked each time. My plan is to open the dialogs window-modal with open(), which returns at once. In create_controls I connect each dialog's fileSelected signal to open_wave or save_wave, so the chosen path is handled when the dialog closes and cancelling does nothing. The cycle also needs a way to idle without spinning. For that I add a WakeTimer as a single-shot bound on wait_for_messages, and I store the thread's QAbstractEventDispatcher in create_controls so wake() can call wakeUp() from any thread.

A few other things have to change with this. The header needs the new members. StartTimerTimer must not restart once quit is requested. The sleeps in request_quit and the sound-card dialog are replaced by stopping StartTimer and by a singleShot, and the one in select_input is removed. A test should check three things: picking a file still loads or saves it, cancelling does nothing, and wake() ends a wait early.